Writing an installation's data files (keldades init/load) assumes the six files live as SQLite files in ROOT/DADES on local disk. When an installation's Orvo.ini points its data at a server, the writer still creates a local DADES folder, cleans up and renames files with filesystem calls, and checks for existing files on disk, so it cannot write to or read from the server. The writer should work against whichever record manager the installation uses. On a server, the final replacement should happen all at once. If another program has a file open, the user should get a clear message.

Today the writer is tied to the local filesystem in several places. RemoveDatabase deletes a path plus its "-wal", "-shm" and "-journal" siblings with fs::remove. WriteInstallation always creates root + "DADES" through MakeDirectory. Once all six temporary files are built, it renames each one over its final path with fs::rename, then removes the old journal siblings. ReadRecords skips a file when fs::exists says it is missing. None of this reaches a server. The only parts that already go through the record manager are the building itself, via rm::RecordManagerCall with kOpCreate and the inserts, and ReadRecords' opening of a file.

The fix is to send the file-level operations through the record manager too. The interface gains RemoveFile and ReplaceFiles, which the test double that wraps an engine now forwards. I replace RemoveDatabase with a RemoveDataFile that calls rm::CurrentRecordManager().RemoveFile, treating a missing file as fine. The SQLite side is probably where the suffix cleanup now belongs, and I need to confirm that it still clears those siblings. In WriteInstallation I collect one rm::FileMove per file, from TemporaryPath(final_path) to final_path, and make a single ReplaceFiles call. Per-file renames would leave an installation half-replaced if the third move failed. Passing the whole set lets a server do it in one transaction, which keeps the promise that a failure leaves the installation as it was.

Error reporting changes shape. The old message named one path and the ec.message(). Now there is one status for the whole set, so the message names root + "DADES" and uses StatusText. When the status is rm::kStatusFileLocked, it adds a hint to close every program using the files. On any failure, discard() still removes all six temporary files through RemoveDataFile. I extend StatusText's table with 20 "server unreachable" and 95 "connection to the server lost". I reword 85 to "file locked (in use)", since that is the status a user now sees when another program holds a file. The header comment should say that status 85 means nothing changed.

MakeDirectory only runs when InstallationServer(root) is false, because a server needs no local folder. ReadRecords drops the fs::exists check. It opens the file and returns true on rm::kStatusFileNotFound, so the same "missing means empty" rule holds for both back ends. This relies on Open reporting a missing file as exactly that status, which I should check for the SQLite manager.

Other code has to agree on which manager is current. keldades calls UseInstallationRecordManager(root) before dispatching commands. The runtime does the same when the first file of a run is opened. The runtime also stops on kStatusConnectionLost instead of treating a dropped connection as end of file. Those changes sit beside this one; here I only depend on CurrentRecordManager being set before WriteInstallation runs.

Tests should cover several cases. A failing ReplaceFiles must leave the original files untouched and no temporaries behind. Status 85 must produce the message with the close-programs hint. Reading a file that does not exist must still succeed with no records. On a local installation, DADES must still be created and a rewrite must leave no stale journal files beside the new ones.